Pressing F1 brings up help only in windows that have plots, because that shortcut belongs to the plot actions. Windows without plots give no help at all. F1 should open the window's help in every window. The text about right-clicking plots should appear only where the window has plots.

Right now PlotActions registers a "Help" action with QKeySequence::HelpContents, and its showHelp() calls HelpWindow::show(form_, source_.helpText()). So F1 exists only where a Form builds PlotActions. HelpWindow also takes a Form and always lists the right-click-a-plot hint. The shortcut sits at the wrong level. I could let plot-less windows build a stripped-down PlotActions, but that would drag plot machinery into places that have no plots. So I'll give Form its own help action in its constructor. It will pass model_->helpText() and whether model_->plots() is non-null. I'll remove the help action, showHelp() and the HelpWindow include from PlotActions, and update its class comment so it no longer mentions F1.

HelpWindow should take a plain QWidget plus a withPlots flag. It still lists every shortcut from the window's actions, and Form's F1 action will show up there as one of them. The test should open several windows, with and without plots. In each it should check that F1 shows the dialog, that the plot hint appears only where there are plots, and that Escape closes it.